Sequential Gaussian simulation cannot be cancelled once it starts walking its random path. On large lattices this can run for a long time, and a user who asks to stop has to wait for it to finish. The simulation should notice an interrupt request promptly and return an "interrupted" error.

Right now `detail::simulate_scores_with` shuffles the path and then visits every `PathNode`. At each node it picks a search neighbourhood, kriges at the node's coordinates and draws a value. Nothing in that loop looks for a stop request, so the only way out is to finish the whole lattice. Other long loops, such as well placement in a polygon, are getting the same treatment through a `StopCheck` from the foundation interrupt header, so I'll reuse it here. I'll poll at the top of each node and return `fail(AlgoError::interrupted("sgs"))`, which stops before any more nodes are simulated.

The stride is a tradeoff. A node does a kriging solve, which costs microseconds, so a small period like 8 keeps the check cheap while still responding fast. Placement attempts are far cheaper and use 4096. Whatever owns `scratch` probably needs a look, to make sure an early return leaves nothing half-written that later code trusts.

A test should raise the interrupt before or during a run and expect the interrupted error tagged "sgs". An uninterrupted run should give the same field as before for the same seed.